In the search group, "Find" beside "By Secondary address:" and "Find all" do nothing useful today: both only log that the secondary address search is not available. Users need to find meters by their secondary ID. A full ID should read that meter directly. "FFFFFFFF", which "Find all" fills in, should search the whole bus by wildcard and list every meter found. While the search runs, anything that would also use the bus must be locked, and a Stop button must cancel the search.

Right now the bus controller connects both secondary buttons to onSecondarySearchRequested, which only logs that the search is missing. I'll give each button its own handler. Butt_find_idClick either does a direct read of the entered ID or, for "FFFFFFFF", starts the bus search. Butt_find_allClick writes "FFFFFFFF" into the field and then acts like "Find". The search itself belongs in its own SecondarySearch object with a worker thread. It takes the context, the decoder and the Respond and Secondary timers, and it delegates direct reads to the operations' direct selection. The controller owns it through a unique_ptr declared after m_operations and m_context. Members are destroyed in reverse order, so the search goes first and stops its worker while the operations and context are still alive. The controller also wires the stop button to RequestStop.

Until now the bus counted as busy when m_operations->Busy() was true. The search runs outside the operations, so a BusBusy() check has to cover both, and the menu-driven reads must respect it. The searchStarted and searchFinished signals switch the window's controls through setSearchLockedControlsEnabled. The configuration group and "Auto address" handle their own locking. A test should press "Find all" and check that the field reads FFFFFFFF, that Find, the ID field, Read all, Load, broadcast and Send are disabled, that the Stop button is visible, and that a menu read does not start. After searchFinished, the expected IDs should be in the table and the controls re-enabled. An incomplete ID should be refused with "Incorrect ID entered" and start no search.